When a view is rendered in horizontal bands, each band's pass still makes every level-of-detail dot for the whole view, including far-out dots and coarse node dots on rows the band does not cover. Bands should draw only the dots that land on their own rows, and together they must match the picture from one full render. An insert array's cost must come out the same in every band so that all bands make the same decisions.

In drawSpace, a group under two pixels each way becomes one dot at its centre, and a node with cells under the node grid goes to coarseNode. Neither checks the pass's row range. coarseNode walks each used row of a node's cells and marks and emits dots at every row it reaches. It also hands a batch out as soon as its dots reach kFlush. In a band, nearly all of that work is outside the band and is wasted. An early hand-out also lets dots come out at a point that differs from band to band.

The other changes give me bitRowFrom_ and bitRowTo_, inRows for one bit row, and offRows for a box under an affine, with a pixel to spare. I skip a tiny group's dot when offRows holds, but only outside a block. Inside a block every dot adds to produced_, which is the array's cost, so the dot has to be made there so every band reaches the same count. The coarseNode branch already requires !c.inBlock, so I can skip the whole node when it is off the rows. Within coarseNode I skip each bit row that inRows rejects. This is finer than offRows, because a node can straddle the band's edge. Note that a dot on bit row r is drawn on row r + 1, which is what the bounds encode. The flush test changes from kFlush to dotsHeld_, so dots are held until the next fill and only a batch that dots outside the bitmap alone have pushed past that limit goes early.

A test should render a scene with far-out groups and coarse nodes both whole and in several bands, and compare the joined bands with the whole render pixel for pixel. It should cover dots at band edges and the bitmap's last row, and check that an insert array's produced_ count is equal across bands.